Coordinate-system values saved to the job database do not always come back identical when the job is reopened. Reals such as the seven transformation parameters can lose their last bits on the way in or out. A protected parameter that does not read back bit for bit is then treated as changed. Saving and reopening a job should restore every value in both coordinate-system tables exactly. Jobs written by older schema versions, which lack some columns, must still open cleanly. Whether the optional columns are read should follow what the table actually contains.

Today every value for Table_Datum_Cur and Table_Datum_New goes through runBound as text. Reals are formatted with %.20g by real20, and the seven transformation parameters with %.30g by real30. Integers go through std::to_string. Reading uses g_JobDb.queryTable, which returns a whole-table text result, and then setRow(0) with floatField and intField on that table. Columns that later schemas added are read only when m_dDbVersion is at least 1.02 (the ellipsoid name and axis settings) or 1.06 (nType).

The write side and the read side can each lose precision. A long digit string has to pass through SQLite's text-to-real conversion, and that conversion can miss the last bit. On the read side, a whole-table text result prints every real with 15 significant digits, so the double that floatField parses back is usually not the stored one. For most settings the difference does not matter. For a protected parameter it does, because the value has to match exactly.

So I will bind each real as a double and each integer as an integer. To do that, the value list has to carry a kind and not just a string. A small tagged value with real, integer and text variants keeps the existing real20, real30, integer and text helpers at their call sites. runBound then switches on the kind to pick bindDouble, bindInt or bindText. real20 and real30 become the same thing, since the double itself is what the digits meant. The placeholder zeros for projection parameters stay as the text "0", so they are stored exactly as before and the later UPDATE overwrites them. On the read side I will step a query with executeQuery and use the typed readers of CppSQLite3ResultSet, which give the stored double directly. An empty table shows up as atEnd and not as a row count of zero. The ProjParam setters, readCommonHead and readConventions all need to take the result set in place of the result table. Printing more digits in the text form would not help: the loss comes from the conversion and from the 15-digit result table, not from the width of the string.

I also want to stop keying the optional reads on m_dDbVersion. What matters is whether the column exists. A version number that disagrees with the real table would lead me to read a missing column, or to skip one that is there. A hasColumn helper over g_JobDb.tableColumns answers that directly. I will check Db_CurDatum_bEast or Db_NewDatum_bEast for the conventions block and Db_NewDatum_nType for nType. With that, importNewDatum no longer needs the version argument.

Some things elsewhere still need a look. I need to confirm that the result set's stringField, intField and floatField accept these default arguments, and that tableColumns exists on the database wrapper and returns something comparable with a C string. bindInt narrows the long long to int. That is probably fine for the protection value, flags and zones, but I should check it. The comment on runBound still says everything is bound as text, and I will update it.

A test should write a datum whose transformation parameters and projection reals need all 17 significant digits. It should save both tables, reimport them, and compare each double bit for bit. A second test should build tables without the bEast and nType columns and check that import succeeds and leaves those members at their defaults. An empty table should import as success without touching the current system.